The peer-show command and its siblings each parse their own options by hand and each keep a private copy of "read a whole file into a string". The result is that option mistakes get slightly different treatment from command to command, and the same file-reading code lives in several places. I want peer-show (and the frame-printing options `--framing`, `--data`, `--hex`) to follow the same option rules as the other commands. Host files should be read through the project's one shared reader. Today's output must not change, including for a peer with no record file yet.

Today `printFrames` walks `args` from `first` itself. `--framing` only takes a value when one follows. Otherwise it falls through to the else branch and reports "unknown option --framing", which is misleading. `--data` and `--hex` set flags, and anything else is an unknown option. `peerShow` reads the record with a file-local `readFile`, which is the same stream-into-string helper the watch view has as `readAll`. The other commands I'm converting (watch, bt device, scenario, wedge start) move to `readOptions` with a list of `OptionGiven`. Keeping a hand-rolled loop here would leave this command as the odd one out.

So I call `readOptions` with a spec of no positional words and the existing "unknown option " wording, return its code if it isn't `kOk`, and then fold `given` in order. A repeated `--framing` keeps the last value, and `--data`/`--hex` only ever switch on. The `knownFraming` check stays after parsing, so a bad framing name still gets its own usage message. What `readOptions` does with a missing `--framing` value depends on how the option is declared in its table. That still needs a look, so the wording is not yet known to be better than today's.

For the record I drop `readFile` and use `readHostFile`. Its failure result is ignored on purpose, because a port with a peer but no record file just means nothing has arrived yet, and the empty string should print no frames. The old stream helper also produced an empty string for a missing file, so behaviour should hold. Tests should cover: peer-show on a fresh peer printing nothing and succeeding; an unknown option giving a usage error; `--framing` without a value failing cleanly; and `--framing bogus` still naming the known framings.